The updater can flash or identify a unit, but it cannot check whether a unit's firmware already matches the release it ships with. Users want a read-only check that reports a mismatch through its own exit code, so scripts can tell "needs update" apart from real errors.

Today the CLI already rejects conflicting modes with exit code 2 and a plain sentence, for example "--list-ports and --identify exclude each other", and the help text lists every option together with the exit codes. A verify mode belongs in that same pattern. It has to refuse to be combined with --identify. It also has to refuse more than one unit, because a yes/no answer across several units would be ambiguous. So --simulate with --units 2 fails with a message saying it takes one --port, or --simulate without --units. The existing table of bad inputs checks that nothing is touched in those cases, so I only add rows to it.

I pick a distinct exit code, 17, for "firmware differs". A script can then branch on it without parsing output, and it stays clear of 2 for usage errors and 130 for a second interrupt. The help needs to mention --verify and document code 17 in the same column layout as the other codes. The tests pin the exact help line and both rejection messages. The actual comparison logic is probably covered by simulation tests elsewhere and still needs a look.